The IP system pages (IPS, IPD, IPC, IPT, IPM) each repeat the same scaffolding: a group box, a tab widget inside it, and the last accepted index. The pages also build caption-plus-control rows by hand. I want this shared so every page stays consistent and new pages are cheaper to write.

Today TFrameSysIPS derives straight from TFuncFrame. Its constructor calls MakeIPPageBox and MakeIPPageTabs to create GrpBoxSysIPS and PageControlSysIPS, and the class keeps its own IndexNrOld2. The IPD, IPC, IPT and IPM frames repeat the same three members under their own names. The constructors also pair MakeLangLabel with MakeDropDown or MakeRangeSpin at matching offsets, and MakeEditRow hands back the edit through a reference parameter. I'm moving the box, the tabs and IndexNrOld2 into a common TIPTabPage base that builds them from the page, box and tab names plus the size. That way the object names stay "GrpBoxSysIPS" and "PageControlSysIPS", so anything that looks them up by name probably still works.

Within the page I use Tabs, and I replace the hand-paired rows with MakeComboRow, MakeSpinRow and a MakeEditRow that returns its edit. The hidden Retries row goes through SetShownWithCaptions so that its caption hides along with the spin box. Every place that used GrpBoxSysIPS, PageControlSysIPS or the per-class IndexNrOld2 now has to use GrpBox, Tabs and the inherited field. That probably includes the FitIPPage call and the index validation, which still need a look. addressRow also has to adopt the new MakeEditRow signature.

A test should check the following:
- the widget names and their geometry stay unchanged;
- the label rows sit at x 10 with the control at the given x;
- the Retries caption and spin box are both hidden;
- the index rejection logic still restores the old value.